The session engine has grown too large to read or test on its own terms. In one class it keeps the phase countdowns against the wall clock, the break statistics bookkeeping, and the whole quit flow. That flow covers confirmation, strict-mode refusals, the close and unload guards, saving, and the exit request to the host. Each concern should sit in its own focused piece, with the engine only coordinating them. Behaviour must stay exactly the same: the same countdown values, the same statistics credited, and the same quit sequence and fallbacks.

Right now SessionEngine owns several separate pieces of state. For the countdown it holds m_phase, m_remainingSeconds, m_enforcedBreakRemainingSeconds, m_breakDurationSeconds, m_stateStartedAtEpochMs and m_lastElapsedSeconds. elapsedSeconds() floors the wall-clock difference and refuses to go backwards within a phase. Statistics live in m_stats, m_pendingBreakStartHour, m_pendingBreakPlannedSeconds, m_breakCompletionRecorded and m_lastPlan. recordBreakCompletion() credits the larger of the planned and elapsed seconds and then unlocks badges. Quitting uses m_quitting, m_quitConfirmationOpen, m_closeAllowed and m_bridge, spread across requestQuit, quitApplication, sendExit, onCloseRequested and onPageAboutToUnload. The countdown and statistics groups are mutated in several places: start(), startSittingInterval(), enterBreak() and, for the countdown, syncClock(). That scattering is why the class is hard to follow, and why its invariants can only be tested through the whole engine.

I'll split out three collaborators. A phase clock (m_countdown) takes startSitting and startBreak, reports phase, remaining, enforced remaining, break duration and start time, and has a sync() that recomputes from the clock and says whether anything changed. A break ledger (m_breaks) takes load, plan, beginBreak, completeBreak, recordRoutine, reset and stats. A quit flow (m_quit) gets the strict guard, the bridge, and a set of callbacks back into the engine. The engine's public accessors then forward to these, so callers and tests keep the same API. The Phase enum moves out of the header along with the clock. I'm using callbacks rather than giving the quit flow a pointer to the whole engine. The engine still has to order its own shutdown: stopForExit keeps the reminder, routine, voice and window teardown. The quit flow then calls save, prepareWindowsForExit and endProcess through its callbacks, and none of it needs to know the engine's type.

In syncClock, the sitting branch has to capture remainingSeconds() before syncing, so m_reminders->check still sees the previous and next values. Entering the break stays triggered by remaining reaching zero, even when nothing changed. In the break branch, the old code stopped the ticker and saved only when both enforced and remaining hit zero. Here, breakSecondsLeft() is the max of the two, so that condition becomes "left equals zero", gated by the change. The break ticker's restart also uses that max, as before.

Completion crediting has to keep its ordering in startSittingInterval. The ledger's completeBreak must run before the countdown restarts, because it needs the break's stateStartedAtEpochMs. It reports whether it recorded anything, so statsChanged is emitted only then, which matches the old m_breakCompletionRecorded guard. enterBreak plans through the ledger, which probably keeps the last plan internally the way m_lastPlan did, and beginBreak records the start hour and planned seconds. onStatsResetRequested resets through the ledger. The old code didn't clear the completion flag on reset, and whether the ledger matches that exactly still needs a look.

The quit callbacks reach m_ports lazily through lambdas, because the ports are attached after construction. m_quit is built in the initializer list and captures m_strict. The header declares m_strict before m_quit, which I have to double-check. The old quit-confirmation path re-checked strict mode after confirmation and then recorded a "-post-confirmation" attempt. The quit flow must preserve that, along with the direct quit when no view is attached.

Tests should pin down these behaviours. Countdowns never run backwards when the clock steps back. Break completion credits the larger of the planned and elapsed seconds, exactly once per break, and not when the enforced minimum is still running. The quit sequence saves before asking the host to exit, and ends the process if exit_app fails. Close requests are refused, and turned into a quit request, until quitting has begun. Strict breaks block quit and unload, and record a bypass attempt.